When the account service refuses a stored sign-in, for example because the account was disabled, the user is quietly dropped. Nobody can learn who was refused. The app should say what happened: guests and Google users get different messages, and a Google user is told to sign in with Google again. It must not silently make a new guest or send requests in their place.

The abstract sign-in service in this header has only one signal, currentUserChanged. It fires after every sign-in, sign-out or link, and also when a refused credential drops the user. By the time anything listening reacts, the current user is already gone. So it can't tell a refusal from an ordinary sign-out, and it can't tell whether the refused user was a guest or a Google account. The session layer needs exactly that to choose its message and to decide who may be signed in in their place.

I'll declare a second signal, credentialRefused, carrying the refused SignInUser. The Firebase client should emit it before replacing the session, and getIdToken's comment should state that order. Passing the user in the signal is better than making listeners read the service's current user, because the signal fires just before the user is dropped. Adapters that forward signals, such as the flaky test wrapper, must forward the new one too. A test should refuse both a Google user and a guest during a background reload. It should check that the tab shows the matching refusal text, that nobody is signed in, and that no new guest sign-up happens.